Opening a message in the viewer, deleting it, or adding a sender to a list currently calls straight into the mail engine on the UI thread. Reading from the archive and fetching from a server can therefore freeze the window. The viewer should reach the engine only through the host that runs it on its own thread, so the UI stays responsive. It should also drop a reply for a message the user has already moved past, and stop a fetch that is no longer needed.

Right now TfrmView holds an Engine& and calls it directly. Open checks flags().Busy and Sending, calls SetViewerOpen, MarkRead and RefreshListStatus, and then runs tryLocal and tryServer synchronously. TBDeleteClick calls DeleteOnServer, which runs events inside it, and then moves on to the next row. All of that blocks the window while the engine works. The header should hold an EngineHost& instead, forward-declared in brimwell::ui the same way TfrmWrite and ConfigStore are moving to it.

I'll replace tryLocal and tryServer with loadStored and loadFromServer. These post work to the engine's thread and handle the reply back on the UI thread. Both end in a shared finishOpen. Since replies now arrive later, each Open bumps a counter, opening_, and a reply whose captured value no longer matches is ignored. A counter is more reliable than comparing message ids, because the same message can be reopened. If a ViewerFetch is still running when Open is called again, I request a stop.

Deletion splits in two. The "what to show next" part moves into showAfterDeletion. It runs right away for archive rows and rows that aren't in the list. For a server row it runs only when the ServerDelete completion arrives, and only if the source is unchanged and the window is still visible. If the operation is refused, the refusal goes to the status bar.

Tests should cover the following. A quick Next/Previous shows only the last message. A reply that arrives after close is dropped. Deleting the last row closes the window. A failed archive read shows the read-error box and does not try the server.